The read-only zendb commands on samples (list, show, next id) fail on a database file that cannot be written or has an older schema (1.6 to 1.8). Opening a file just to look at it should not need write access or change it. Instead these commands should read such a file and note the reason on stderr.

Right now RunList, RunShow and RunNextId in the sample commands build a plain CSession. That constructor is about to default to EAccess::Write. Under Write, a session on a file that cannot be written, or whose schema is older than 1.9, is refused with CToolError. These three commands only query: loading field definitions, loading a sample and summarizing its runs, proposing the next UserSampleID. So they should declare EAccess::Read. Then a read-only file opens with a note, and a 1.6–1.8 file is read through an upgraded private copy returned by Db(), leaving the real file alone. Keeping Write as the default, instead of making Read the default, means a command that forgets to declare itself refuses rather than writes. RunDelete stays a Write session.

The same change goes to every other query command: search, users and fields list, run list and evaluate, patterns and routines list and show. I should check that nothing on a Read path writes to the database, since for older schemas those writes would land in the temporary copy and be lost. Tests should check that list, show and next id succeed on a read-only file and on a 1.8 file, print the notes, and leave the file's version unchanged. Delete should still be refused in both cases.